The count of patient-information lines is defined twice: once for the params.bin reader and writer, and again in the main window header, next to the ECG panel count. The two can drift apart without anyone noticing. The file, the main window and the patient dialog should share a single count, so they always agree.

Today the params.bin code writes kParamsBinLineCount as the record count. On reading, it stops at the smaller of the stored count and that constant. Meanwhile CKavrelDlg sizes PatientInfoLines with its own kPatientInfoLineCount, and passes it to the patient dialog, and SaveParams and LoadParams loop over it. They index content.patient_lines, whose array is sized by the file constant. Both are 10 now, but if one changes alone, the copy loops overrun one array or leave part of the other untouched.

I'll keep one constant, kPatientLineCount, in the params.bin header, with a comment saying it serves the file, the main window and the patient dialog. I'll move the panel counts out of the dialog header into a shared panel_counts header. That way ecg_visible in ParamsBinContent can use kEcgPanelCount instead of a literal 10. Every user must be renamed, including the paint benchmark. A round-trip test should check that all ten lines survive a write and a read.